The find bar's tests are spread over many small slots: stepping, keys, closing after the window moved on, a refused move, the count following edits, committing an edit before a step, the menu entry and the count's language. Each one builds its own bar or session and checks its own narrow thing. That makes the coverage hard to read and new cases costly to add. I want each scenario written as one readable row of what the user does and what follows, and the window-level checks run in one session. The same behaviour must stay covered, plus one missing check: after a Next step the user is in the question field.

Today the bar tests come in separate slots. steps uses an int where a positive value means Next and a negative one means Previous, stepping through a small step helper. keys feeds a target widget, a key and a shift flag. closingElsewhere and refusedMove are one-off slots. countFollowsEdits edits a record and then waits with QTRY_COMPARE. Each slot builds its own Bar and checks different things, so most of them never look at the dialogs, the closed signal or the bar's visibility. On the window side, editCommittedBeforeMoving and menuEntryAndCountLanguage each open a fresh Session even though windowWiring already has the sample file open.

I'll fold the Bar-level slots into one data-driven use test. Each row has the search text, a script of space-separated steps, and a single expected string. The steps are n and p for the buttons, "away" to make the window show record 3, "close", "refuse", the edits "after", "before" and "delete", and anything else is read as a key sequence, optionally followed by @ and a widget name. The expected string holds the counts after typing and after each step, joined with commas, then the record shown, the last selection, and the field the closed signal carries. Recording the count after every step puts the old two-part edit expectations, and the no-match case staying unchanged across two Next clicks, into the same format. Reading the key through QKeySequence avoids a separate int key column and shift flag. Because the step helper has no callers left, I'll drop it.

A few edge cases need care. "refuse" has to take effect before typing, so I'll set refuseMoves from the whole script and skip that token inside the loop. This also means that row records only the count after typing. The delete edit used to rely on QTRY_COMPARE, because the record is found again only once the window shows it. So I'll call processEvents after recordsChanged rather than polling. The field is written as the enum's number, empty when the bar did not close. Escape should give the Answer field and closing after "away" the Question field, matching the old comparisons. For every row I'll also check that the bar is visible exactly when closed was not emitted, and that no message was shown. Those are stronger checks than the old slots made. The old rows that stepped twice forward or twice back become single steps in the key rows; manySteps probably still covers longer runs, which I should confirm.

In windowWiring I'll first check the File menu order right after opening: the eight entries after Save as. Then, once the F3 check with the bar closed is done, I'll click cmdvor and verify that txtfrage has the focus. That is the missing check that a step leaves the user in the question.

Next, in the same session, I'll reopen the bar and write a question containing quotes. Clicking cmdsuchweiter should store it in record 3 with the stored form of the quotes and land on " 1 von  4". After clearing the question and typing "kostet", the position must not move and no message should appear. Stepping should then stay put and raise exactly one message.

The language check then reads the count that is currently shown, not a no-match count. Because the bar is already open at that point, the extra mnusuchen trigger before closing goes away. The remembered window height still has to equal the size taken before the bar opened. A related pass over other test files moves to a similar script style, so this fits that direction.